When the network interface this copy is configured to use loses its address, for example an adapter unplugged or a VPN dropped, the program just goes quiet. Nothing tells the user why. When the address returns, reception only recovers on a later timer tick. The user should hear once that the interface is gone, hear once more when it is back, and the receiver should reopen at once. Also, a burst of announcements from one peer, or of messages that want attention, queues one answer or alert per datagram; each burst should produce one.

Today the engine opens its receiver on the configured interface address and remembers the device index in m_receiverIfIndex. The alive timer calls CheckReceiver on each tick, at the 30-second pace after ResumeOnline. Nothing records whether the address is actually on a device, so a vanished interface is never reported, and a returning one is not acted on until the next tick. I want a public CheckInterface that resolves the address and, when the seam is available, asks InterfaceIndexOf for a positive index. It keeps the result in an optional<bool>, so the first look only records state and never reports. It emits interfacePresenceChanged only on a real change, and on a return it calls CheckReceiver straight away. I use a signal rather than a message box so each front-end chooses its own wording and pace. The alive tick calls it, and the terminal front-end can also call it from a one-second timer. It does nothing when the engine is closed or no interface is configured.

The second problem is in HandleDatagram, which posts SendDirect (1, peer) for every BCT it hears and Attention for every message that selects a user. A flood therefore fills the event queue with duplicates. A postAnswer helper backed by a QSet of pending peers, plus a bool for Attention, collapses each burst into one posted event. The Attention flag is cleared in event() before m_windows.Attention() runs. The pending peer must likewise leave the set when its SendDirect is handled, or that peer is never answered again; that handler still needs a look. SendThrough also gets the destination it is sending to.

Tests should pin down several things. No signal fires at the first look, and exactly one fires per loss and per return. A return reopens the receiver without waiting for a tick. Many BCTs from one peer before the queue drains produce one answer, and a later BCT after it is handled produces another. Repeated messages produce a single Attention.